Renaming devices from the name settings dialog updates the device table even when a camera refuses the new name or never answers. The table then shows a name the camera doesn't have. The table should change only when the rename succeeds, and the user should be told which device failed and why.

Right now `run()` in the name dialog calls `sdk->setDevicesName(devices, name)` and ignores what it returns. It then builds a change for every device with the new name and passes the list to `updateDevices`. A refused or unanswered request therefore still rewrites the table. The return value should decide this. I'll pass it through `noteResult(devices, ...)` and build and apply the changes only when that reports success. I'm assuming `noteResult` is, or becomes, the shared helper that raises the alert naming each failed device with its reason. I still need to confirm what `setDevicesName` returns and how `noteResult` reads it. `emit _close()` still runs either way, so the dialog closes after a failure as well as after a success.

Using one shared helper keeps the alert wording the same as in the IP and firmware dialogs, instead of each dialog writing its own message. For partial failure across several devices, this version skips every update if the helper reports failure. That is coarse, but it matches the all-or-nothing check.

The panel test should cover two cases. With a simulator that misbehaves with "fail", the alert should read "Camera 1 (02:56:4C:00:00:01): refused by the device". With "silent", it should report no answer within 3 s. In both cases the table should keep its earlier values.